The desktop media controls can play, pause, stop and skip forward, but they cannot go back a track or seek within one. Moving the position also sends no Seeked signal. Desktop widgets and media keys should be able to seek, set the position and go to the previous track, and clients should see the jump.

Right now the header's RunDesktopCommand takes only a command number, so a bus call that carries an offset or an absolute position has no way to hand the value to the window thread. I'm giving it a second parameter, int64_t value, defaulting to 0, so that existing callers stay valid. The implementation can then turn microseconds into a byte offset using the engine's Rate. A relative Seek adds that offset to PlayedBytes; SetPosition starts from 0. A target at or past TrackLength becomes Next. SetPosition also has to name the track, so TrackPathOf moves out of MetadataOf, and the object path stays the same for both callers. Idle, TrackId 0, or a zero Rate should do nothing.

For Seeked, comparing PositionUs between snapshots won't work, because the position moves on its own all the time. Instead PlayerSnapshot gains a Seeks counter copied from SeeksMade, and any change in it emits Seeked. It also takes part in the defaulted operator==. Tests should pin the counter's change, the Seeked emission, and the cases that do nothing.